The output stream interface has two parallel pairs of send calls: plain sends, and separate "keeping" variants that hold an object alive until the handler runs. The pairs should be folded into one, so each sink implements one send and one pieces send, and callers such as the server response path use one name whether or not they pass something to keep.

Today output_stream_t declares async_send and async_send_pieces, plus virtual async_send_keeping and async_send_pieces_keeping. By default those wrap the handler in a lambda that captures keep. The socket and TLS sinks override all four, and their plain and keeping versions forward to the same helper_t::async_send, differing only in whether keep is passed. The response path in server_protocol_t calls the keeping names. I am folding keep into the base sends as a trailing keep_t parameter that defaults to nullptr. Plain callers stay as they are, each sink drops to two overrides, and the default joined-pieces path forwards keep to async_send instead of wrapping the handler.

Every override repeats the default argument, including the intermediate stream class that redeclares both sends as pure virtual. The test that sends with keep needs to call the new names. It should still pin down that the kept object outlives the call and is not released before the handler runs, for both the single-buffer and the pieces forms.